The driver opens the document again at every stage. Type detection opens and samples it, and the PostScript copier and the text formatter each reopen it by name, or rewind standard input. Standard input therefore has to be a rewindable regular file, and each stage repeats its own open-failure handling. When the job output cannot be written, the error names the input document instead of the file receiving the job, and gives no reason. I want the document opened once, with every stage reading from its start wherever the descriptor stands. A write failure should name the job's output and the system's reason, and still exit with status 0.

Today `LoadDocument` takes a file name or null. With a name it uses `fopen` and `fread` to read up to 256 bytes. With null it rewinds descriptor 0, reads 256 bytes and rewinds again. It then runs `DetectType` on at most 255 of those bytes. `WriteFile` opens the name again through a `UniqueFd`, or uses descriptor 0 after another `lseek`, and copies in 2,000-byte blocks with `read`. `PrintJob` and `ascii_print` in the text path also rewind or reopen. Every path has its own "couldn't open input file" exit. The write-failure helper `CannotWrite` prints `kMsgStatusCantWrite` with the input name or `pInputFile`, which is the wrong file to blame.

The root problem is that no one owns the opened document. Each stage assumes it can reach the bytes again by name or by rewinding, so it is built on descriptor 0 being seekable. I want one opened document, with its descriptor and a sample already read, handed to every stage. That is the `Document` from docsource. `LoadDocument` and `WriteFile` take it by reference, `PrintJob` forwards it, and `ascii_print` takes a plain descriptor. Opening, and reporting an open failure, then probably happens once where the `Document` is made. That code still needs a look, to confirm it keeps the old message and the exit status 0.

The code suggests an easier route: keep `lseek` to zero before `WriteFile`'s read loop. I would rather use `pread` with a local offset that `ReadBlock` advances. That reads from the start without depending on, or moving, the shared file position, which matters when the descriptor is shared with standard input or a parent. It does need a positionable descriptor. How docsource handles a pipe, presumably by spooling it, still needs checking. The text path keeps `lseek(fd, 0, SEEK_SET)`. On a pipe that call fails harmlessly and `ScanText` just reads on, which is what the pipe test relies on. A read error still ends the copy like end of file, and `EINTR` is still retried. Detection now reads from the sample's own bytes, capped with `std::min` at `kSampleUsed`, so `kSampleSize` goes away. A sample shorter than 255 bytes must still work.

For write failures I add `CannotWriteJob`, declared `[[noreturn]]` in the header. It names `FrontEnd().pPrintFile`, or "the job" when the output is not a named file. It captures `errno` first, because `fprintf` could clobber it, adds `strerror` only when the saved value is non-zero, and ends with a newline. It exits with status 0, so the job is not queued. The text writer's `CheckOutput` should call it too, so both paths report the same way. Its now-unused includes and `OpenInput` can then go.

The headers need updating. I forward-declare `Document` in the job-writer header and include docsource and runstate here instead of `uniquefd`. The comments must describe the new contracts and drop the open-failure text from `LoadDocument` and `WriteFile`.

The tests should pin several things down. `PrintJob` with a descriptor already moved to offset 5 must print text from the start. `ascii_print` on a pipe must match the output for a file. The PostScript copy must still drop the 0x04 bytes at the start and end, and PclOther must pass through unchanged. A failing output must exit with 0 and print the new message. The old test for a nonexistent input file no longer belongs to these functions.